When a user picks a status message from the drop-down list in the main window, the status line is sent to the server, but nothing on screen confirms the choice. It should also show a pop-up notice with the chosen text. Typing a status and pressing Enter, or status changes that arrive by command message, should not show a notice. Contacts on the user's list signing in should keep being announced with a pop-up. This matters because users get immediate visual confirmation that their status actually changed.

Today TMainFrm::StatusMsgSelect reads the combo box's current text through platform::ToAnsi. If the text equals AppearOfflineText it sends an invisible status. Otherwise it sends a visible one with that text. There is no user-facing feedback, even though the window already has a pop-up notice mechanism (ShowPopup, with the notices tracked in popups()). The fix is to call ShowPopup with the selected text at the start of StatusMsgSelect, before the branch. That way the appear-offline choice is announced too.

I put the call in StatusMsgSelect rather than in sendStatus. sendStatus is probably also reached from the typed-and-Enter path and from the CHSTAT/CHSTATS command-message handling, and those should stay silent. Tying the notice to the list-activation handler limits it to real choices from the list. That path still needs a check to confirm the Enter handler doesn't route through StatusMsgSelect.

In StatusCommandsSendTheStatusLine, after activating index 5 and then index 1, the pop-up texts should be exactly "* Appear Offline *" and "Be Right Back...". After the typed text, Enter, and the CHSTAT/CHSTATS messages, that list must be unchanged. This pins down that only list choices produce a notice. I also extend PopUpNoticesAreKeptUntilTheyHaveFadedOut. After one of the earlier notices has faded, a contact "dora" is added to a group and a QSTATUS line is parsed. The test then checks that a second, visible notice reads "dora has signed in". This guards the existing sign-in announcement alongside the new one.